The command-line client is hard to script against. In `--json` output a key's type depends on what the row holds: ids arrive as strings, the price is display text like "350,000원", the cheat count is a string, and RegDate drops the time the server sent. Failures print the message box's text as it is, with its line breaks and a "[tID]" tail. Every categories failure exits with one status. There is no way to change only the port while keeping the address from server.txt. `--help` is not honoured everywhere. Each JSON key should keep one type, each failure should be one readable line, and exit statuses should say what went wrong.

Right now FormatRowJson takes a single decision per field from kResultFields: a text field becomes a JSON string of its CP949 text, and anything else becomes a number from t.Integer. As a result MarketID and LinkID come out as strings, Price is the display text with a comma and "원", and CheatCount is whatever string the server sent. A consumer cannot count on a key being numeric, so it has to parse Korean price text itself. Failures go through Say, which calls TerminalText, and that turns '\r' into '\n'. A server message therefore lands on stderr as several lines ending in "[tID] 10061", and anything reading stderr line by line only sees a fragment.

I will keep TSV exactly as it is, since it mirrors the window, and give JSON its own per-field handling. MarketID and LinkID become a bare number when the text is all digits, with leading zeros removed. Everything else becomes null: empty text, "M01", "-3". A lone "0" must still be 0 and not an empty string. CheatCount should go through the existing ParseCheatCount so that " " and "x" give 0, which matches how the rest of the code already reads it. Price is the awkward one. I want a numeric Price from ParseListPrice, null when the text does not parse or gives no positive amount, and the original text kept next to it as PriceText so nothing is lost. The decoder apparently stores "0원" as "본문 참조", so that row should come out as null with that PriceText. I prefer a sibling key over turning Price into an object because it keeps the row flat and grep-friendly.

RegDate in JSON should carry the date and time as sent. The table's RegDateBytes limits how much is stored. The CLI search job can raise it to the field's maxBytes only in JSON mode, so the tab-separated lines keep showing the date the way the window does. That means the setting belongs where the job is created in Run, not inside the formatter.

For failures, a new FailureLine converts to UTF-8 and folds every run of '\r' and '\n' into a single space. It also trims the ends and rewrites a trailing "[tID] N" as "(error N)". Say switches to it, and so does the server.txt message in ResolveServer, including the HTTP error text. For categories, returning EXIT_CATEGORIES_FAILED every time hides the difference between "no tree in the reply", "could not connect" and "under maintenance". CategoriesExitStatus maps code 0 to categories-failed, the two maintenance progress codes to EXIT_MAINTENANCE, and everything else to EXIT_CONNECTION_FAILED.

`--server-port` needs the parser to accept only a whole number from 1 to 65535, so "0", "65536" and "80x" are rejected with one message and a missing value reports "needs a value". It also needs ResolveServer to write ServerPort whenever a port is given, not only inside the `--server` branch. Otherwise the port would be dropped when the host comes from server.txt. `--server :5` must still be a HOST:PORT error. `--help` or `-h` anywhere on the line, or no arguments at all, should resolve to Command::Help.

The tests should pin down each JSON case by its exact key and value text, the full object for one sample row, that the TSV still holds "350,000원", and RegDate with and without the wider byte limit. They also need the FailureLine conversions, including empty input and stray spaces, the exit-status mapping per error code, and the parser cases for port, help and the error messages.